Opening Options, whether from the main menu or during play, currently shows only an empty titled window labelled "Options", so players cannot change any settings. The Options entry should open the real options screen and tell it whether the game is in progress, so it can behave correctly in each context. This matters because the placeholder leaves settings unreachable.

In Screens::reset every screen factory is wired to a lambda. Several still return placeholder(...), which is just a titled window, and optionsMenu is one of them: it takes a bool and ignores it, returning placeholder("Options"). The other real screens such as SaveGame and LoadGame are already built with ui::Window::create<...>. Now that an options screen class exists under saves, I can wire optionsMenu the same way. I will include its header and have the lambda return ui::Window::create<ui::OptionsMenu>(inGame) as a WindowPtr, passing the flag straight through rather than dropping it.

I also have to update the TODO comment above the placeholders so it no longer lists OptionsMenu. The remaining placeholders stay as they are. What I still need to confirm is the OptionsMenu constructor signature, that it accepts a bool. A test should open the options menu with inGame both true and false and check that the result is an OptionsMenu window rather than the generic placeholder, and that the flag reaches the screen.